Discarding a document in the panel deletes only its file under the requests folder. Any folder of the same name next to it, which holds the document's own contents, is left behind as an orphan. Discarding should remove that folder too, and a kill part-way through must never leave a folder without its document.

Today `descartar` takes the name's lock with `BloqueoDocumento::tomarSiLibre` once the message is dismissed. It checks that the file on disk still has the identity it read, then calls `borrarSiEs` on the file in the requests folder. It never looks at the entry named after the document itself, so that folder survives the discard. I keep the same guards: the lock, and `identidadDe(ruta) == leido`. That way nothing another program put there meanwhile is touched.

Inside that check I open the requests folder once. I ask for the entry `nombre`, and only if it is of type `TipoEntrada::Carpeta` do I call `borrarCarpeta`. A plain file or a link under that name stays. The order matters. The folder goes first and the file second, so a kill in between leaves the document, which gets discarded again on its next open, and never a bare folder. A test should discard a document that has such a folder and expect both gone. It should also cut in between the two deletes, probably through the delete hook, and expect only the file to remain.